The box store tests and the settings-notifier tests each carry their own private helper for making writes past a size fail by lowering the process file-size limit. The two helpers do the same thing under different names. The box tests also define a private standard-error capture. I want one shared test-support copy of each, used by every test that needs it, so the rlimit and signal handling lives in one place and new tests can reuse it instead of pasting it again.

Right now the box test file defines two classes in its anonymous namespace. StderrCapture flushes stderr, dups fd 2 onto a QTemporaryFile, and restores it in its destructor. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a given byte count, putting back the old limit on destruction. The settings test has WritesFail, which does the same rlimit dance but works out the byte count itself from the box file's current size. That gives four headers' worth of POSIX includes (csignal, sys/resource.h, and in the box tests also cstdio and unistd.h) and two copies of the same logic.

I'll move both classes unchanged into support headers next to the existing tmpfs_mount helper, file_size_limit.h and stderr_capture.h, and include them. I'm keeping FileSizeLimit's byte-count constructor rather than WritesFail's file-path one, because it is the more general of the two. The settings test then passes rlim_t(QFileInfo(path).size()) itself, which keeps the same behaviour: any write that grows the box fails with EFBIG, and this holds for root too. A comment at the call site keeps that intent visible. StderrCapture uses readFile, which comes from the box test file, so the shared header has to provide or include that helper itself. That still needs a look. sys/stat.h stays in the box test because modeOf uses it.

Nothing about the behaviour under test should change. The existing assertions in both suites, such as BoxError being thrown and the theme value afterwards, must pass as they do now, and that is the check. The signal disposition for SIGXFSZ is still left ignored after the limit is restored, as before.